The input generator that writes phrase files and the list benchmark both build their random phrases with their own copy of the same logic: a word vocabulary with an occasional accented word, plus phrases that sometimes repeat an earlier one in another a-z case. The two copies can drift apart without anyone noticing. I want one shared source for this generation, so both tools keep producing the same kind of data. A given seed must still write the same file as it does today.

Right now writePhrases seeds a QRandomGenerator and builds 6000 words inline. Each word is 3 to 9 lowercase letters, and every 97th gets an 'é' appended. Phrases are then drawn in a loop. After the first phrase, a roll of bounded(100) below 30 reuses an earlier phrase and sometimes upper- or lower-cases it. Otherwise the loop joins 2 to 4 random words, with a one-in-50 chance of capitalising the first letter. The list benchmark has the same code, and there the repeat chance is a parameter. I plan to move both halves into a small shared helper with a vocabulary(random, count) function and a nextPhrase(random, words, previous, repeatPercent) function, and to call them from here with 6000 words and 30 percent.

What matters most is that the helper draws from the generator in exactly the same order as the inline code does. That includes the short-circuit on an empty list before the repeat roll, so the same seed still yields the same words, phrases and weights. The weight draw stays after the phrase. In the benchmark, the uniqueness check for a zero repeat percent moves out to the caller. That should be fine, because with a zero percent the repeat branch can never be taken. Both call sites and the build need the new header. A good test is to run the tool with a fixed N before and after the move and confirm the files are byte-identical.